This source file has drifted from the project's formatting style, so running the formatter over it produces edits unrelated to any real work, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

At the moment the anonymous-namespace helper Value sits on one line, with its body beside the signature. It casts the result of CAtof to float. The BroadcastDecoder constructor breaks its parameter list before the std::function<void()> writeDataLine parameter, even though that parameter fits on the line with the StationLocale one. Both layouts are probably hand edits. They disagree with a style that puts short function bodies on their own lines and packs parameters up to the column limit, so the formatter rewrites them every time.

I could loosen the style settings to accept these forms. But the other files are being brought into line with the same rules, and it is better to keep one rule everywhere than to bend the config for this file. I am only moving whitespace and line breaks: Value's body and the constructor's parameters and initializers stay as they are. No behavioural test applies here. The check that matters is that a formatter run over this file leaves it unchanged and that it still compiles.